The afx platform layer's source files do not follow the project's formatting rules consistently. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, access specifiers are not indented, and message-map entries are indented. Running the formatter should leave these files unchanged, so the code needs to be brought into line with it. The aim is clean, reviewable diffs later on. Behaviour must not change.

The formatter disagrees with several afx files. In this one, the static_assert in Call_ctlcolor checks that the handler matches HBRUSH(CDC*, CWnd*, UINT), and it sits on one line that is longer than the column limit the other files wrap at. The likely cause is that the code was written by hand before the formatter's configuration was settled. The formatter puts one-line bodies on their own lines, indents access specifiers by two spaces, and wraps long argument lists. It also flattens the indentation of message-map entries, since it does not treat BEGIN_MESSAGE_MAP as a scope.

I will move the message string onto its own line, aligned under the first argument. The condition and the message text stay exactly as they are, so the compile-time check behaves the same. I will let the formatter make every change rather than editing files by hand, so everything ends up consistent with it. Nothing needs a new test. Building the project and running the existing tests is enough, because the output should not change. One more check is that the formatter leaves these files untouched on a second run.